The progress callback for long writes is spelled out as a raw nested function type in several places: the main window's long-read entry point, the save dialog seams, and the XML export hooks. Each write runner also has to wrap the progress callback just to pass it through. I want one shared name for the progress type and one for the runner type, used everywhere, so the signatures agree and stay readable.

MainWindow::RunLongRead takes a function that receives a callback of type std::function<void(std::uint64_t done, std::uint64_t total)>. That callback is exactly WriteProgress from the DAT format header. Because the two are declared separately, LongWriteRunner wraps `write` in a lambda only to forward `progress`. SaveDialogSeams and ExportXmlHooks each repeat the long runner type in full. I'll add a WriteRunner alias beside WriteProgress. I'll also add a small RunWrite helper that calls the runner, or runs the write with an empty progress when no runner is set, so callers stop duplicating that null check. RunLongRead's header then needs the DAT format include and can take `const WriteProgress&` directly. That lets LongWriteRunner pass `write` straight through.

The behaviour should not change. The same lambda is handed in with the same done/total arguments, and an empty runner still means the write runs as it is. The export header drops its <functional> include. It should still compile through save_database.h, but that needs a check.

Other users of RunLongRead, such as sort or load paths, pass lambdas and should still convert, but they need a look. A test should pin down two things: RunWrite with an empty runner calls the write with an empty progress, and with a set runner it goes through the runner.